The lean alpha-keyed main program is always chosen for a whole frame. The rows that sit below the effect's band could use a cheaper variant, but nothing tells the renderer how many rows are safely below the band once inertia has shifted the picture. That count is wanted, and it has to be conservative so the cheaper path never draws a row it should not.

Today the header offers three whole-frame kinds: full, lean, and lean alpha. ChooseMainProgram picks one, and MainProgramDefines turns it into define lines. I am adding a fourth kind, kMainLeanAlphaBelowBand. It is the lean alpha defines plus FX_BELOW_BAND, and it is only ever drawn beside the band, never picked for a whole frame. So it must not come out of ChooseMainProgram.

For the split I need RowsBelowBand. It counts the rows from the bottom whose pixel centres, shifted by up to 0.02 × inertia, stay under the band edge. Negative inertia shifts nothing. A small margin covers the shader's rounding. Rows of zero or less, and a non-finite edge or inertia, give 0. The result is clamped to the range 0 to rows.

The tests should pin down several things. Every row returned stays below the edge after the shift. The next row up lies near the edge, so the split is worth having. The fixed cases should hold, such as a band above the picture giving every row. Finally, the new defines should equal the lean alpha defines plus the band switch. The wrapper globals also gain an fxDrawArea uniform, probably so that a partial draw can still know the full area.